The long screenshot result window and the selection editor each wire up the annotation canvas and toolbar on their own: tool choice, style memory, shortcut keys, copy and save. The two drift apart and fixes must be made twice. Both windows should share one implementation, so that annotating behaves the same in each.

LongScreenshotResult today holds its own QPointer<Canvas> and QPointer<AnnotationToolbar>, plus a private rememberStyle. The Editor has its own copies of rememberStyle, refreshToolbarStyle, onTool, renderPng and focusIsText. So the toolbar callbacks, style persistence and key handling exist twice and can behave differently. I'm moving all of it into an AnnotationHost that each window owns by value. The window keeps only what differs: what save, pin, close, long capture and text recognition mean, handed in as callbacks. I prefer owning a helper over a shared base class because the two windows have unrelated bases, a QWidget and a plain class.

In the result window, canvas() and toolbar() now dereference host_.canvas() and host_.toolbar(). Those are QPointers, so any caller must run after attach and before the widgets are deleted. The .cpp still needs a look: it must construct host_ with defaults, pasteboard and an error callback, call attach with edits_, and detach before Qt deletes the children. Tests should pin down that a chosen colour or width is remembered, that Escape closes only when nothing is being drawn, and that Control+C copies in both windows.